The window filters in the point filter code search the x-sorted vertices through a spatial structure sized from the cloud's overall extent. That works for compact surveys. It breaks down when a few points sit far from the rest: a stray point kilometres away, two surveys far apart, points with NaN or infinite coordinates, or the enclosing vertices a triangulation leaves after the points. In those cases the search either stops helping or is not built at all. The window filters should stay efficient on such clouds and still mark exactly what the walk through the band marks.

Today `GradeJanela::Monta` lays a regular grid over the bounding box of vertices 1 .. s. It takes `x0_` from the first sorted vertex and the width from the last one, scans every y for the height, and picks a cell size `c_` that is at least the window radius and roughly one cell per point. It returns false when that size or the extent is not finite, or when `nx_ * ny_` exceeds `4 * s + 16`. When it returns false there is no grid, and the filter probably falls back to the plain band walk.

The weak spot is that the whole grid depends on the extreme coordinates. One point 1e7 north or 1e6 east inflates the height or width. Then either the cells grow huge and each one holds most of the cloud, or the cell count passes the limit and the grid is dropped. A single infinity makes the extent non-finite, so again there is no grid. Two surveys 9 km apart leave a bounding box that is almost entirely empty. After `Mesh()`, the slots past the points hold the triangulation's enclosing vertices, and these are exactly such outliers.

I want a structure built only from the sorted order. The vertices are cut into columns, and a new column starts once x has moved the radius past the column's first vertex. Inside each column the vertices are listed again by y, in equal-height slices between that column's own lowest and highest y. A far point then only thickens the slices of its own column. It never widens or empties the others. I considered trimming the bounding box by quantiles or relaxing the cell limit, but both still tie every cell to global extremes, and neither handles non-finite values cleanly.

Several edge cases need care. The column test is written as `!(x - x0 < r)`, so a NaN x starts a new column instead of being absorbed into one. A column whose y span is zero or not finite gets a single slice. The y ordering breaks ties by index so that results stay deterministic. A column of one vertex has to work as well.

The test has to cover these shapes. Besides the existing terrains, line and single position, I am adding a terrain with stray points far north and east (including two near-duplicates out east), two surveys 9 km apart, a terrain with a NaN x inserted mid-array and an infinite y at the end, and a triangulated terrain. For that last case `a` gets `DistMaxima = 1000` and `Mesh()`. Because `b` must hold the same enclosing vertices, it becomes an empty `TDelaunay` filled through `CopiaConteudoDelaunayPara` from `a`, rather than a second `Nuvem` of the raw points. The vector of clouds therefore loses its const, and the struct gains a `triangulada` flag.

What the test must pin down is that, for every cloud, every filter and both the plain and partly-hidden variants, the window search and the band walk leave identical `alt`, `Diversos`, x and y on every vertex. NaN never equals itself, so the x and y comparison goes bit for bit through `std::bit_cast<uint64_t>`. That needs `<bit>` and `<cstdint>`.